When a printer goes away in the middle of a long job, nothing pins down what happens to the part of the job that never reached it. The monitor should put the job back in the queue and, once the printer returns, send it again from its first line to its last, not resume partway or drop it. The log should say plainly that the job went back to the queue because the printer went away. The device-loss log line should also be accurate: it always claims the printer dropped the connection "at once", even when the connection lasted a while.

The monitor tests cover killing and restarting a printer while clients talk to the port. None covers a job that is still being forwarded when the printer dies. ClientSession::AdvanceWrite already marks a request failed when the line is lost, that is, when the link is no longer connected or its generation differs from the one the request began on. What the spooler then does with that job, and what it reports, has no test at all. I want a test that proves the job is sent again whole.

The hard part is keeping the job in flight long enough to kill the printer mid-transfer. Over TCP the kernel buffers on both ends can swallow a large part of the job, so the monitor may finish writing before the printer has read much. A pseudo-terminal holds far less. So VirtualPrinterProcess gets a choice of line, TCP or pty. In pty mode it launches the printer with "--pty" and a path in its temp directory, and device() returns "pty:" plus that path. Restart() still passes the TCP string to Launch, but Launch ignores it in pty mode. The printer also has to come back without "--speed 1", so I add a Restart overload that replaces the extra options before launching again.

The test starts the printer at speed 1. Its comment notes that such a printer stops reading once 1 MiB waits to be printed. The test spools a job of at least 1.75 MiB (7 << 18 bytes) of numbered text lines, each ending in 0x00 0x0A, and remembers the last line's prefix. It waits until bit 0x04 of jobStatus[9] is set and checks that bit 0x08 is still clear, which the test treats as "still on its way". Then it kills the printer and restarts it at full speed. It waits up to 20000 ms for bit 0x10, and after that for the queue to empty. It scans the restarted printer's journal for Text entries that begin with "line 0 " or with the last prefix, and expects exactly "first last": the first line once, then the last line once. Finally it checks the monitor log for "goes back to the queue: the printer went away". Whether that message already exists in the spooler, or where the requeue decision is logged, still needs a look.

The device link's log changes too. The connected-then-lost branch of DeviceLink::Lost uses turned_away_ to log only once, but its text claims the printer "drops the connection at once" even when the connection lived a while. A killed printer would be reported that way, which is misleading. I rename the flag to quiet_losses_, which says what it does: later short-lived losses are not repeated until a connection lasts kSteadyConnection. The message becomes "lost <device> after N ms: <why>; trying again", with N measured from connected_at_. The flag still resets in SetDevice, and it is still cleared in Maintain once a connection holds steady.

Edge cases: the job must really be cut off. The 0x08 assertion guards against a run where everything was already written, which would make the test prove nothing. The journal check has to catch both a resend that starts partway (no first line) and a duplicated tail. The 20-second wait allows for reconnect back-off and a full-speed resend of 1.75 MiB.

I also run the formatter over a few nearby lines: two WaitFor calls in the later-added-printers test, the line_lost expression, and a Pump call. Behaviour there stays the same.